When a control keeps every key press, including the modifier's own press, the key preview can drop a real keystroke. After Ctrl is pressed, the following Home press is sometimes not reported. Every distinct press should reach the preview handler, modifier first and then the key, so nothing silently disappears.

The event filter in TKeyPreview tries to report each key press once, even though Qt passes an unaccepted press up the parent chain. It does this by remembering the last event pointer and the widget that received it. A press is treated as "passed up" when the event pointer matches lastPress_ and the current widget is an ancestor of lastReceiver_. The flaw is that QWidget::isAncestorOf returns true when a widget is compared with itself. When a modifier's press is followed by the key's press with no release in between, the new event can reuse the old address. It then goes to the same receiver, matches both tests, and the handler never sees it. The fix is to demand a strict ancestor, by also requiring w != lastReceiver_. That way the same widget getting an event at the same address counts as a new press.

I also want to return early when passedUp is true. Currently the bookkeeping is overwritten even for a repeated delivery. I'd rather keep the first receiver as the reference, so that further hops up the chain still compare against the original target. The test needs a widget that accepts every key, so nothing propagates. Sending Ctrl+Home with QTest::keyClick should then give exactly Key_Control followed by Key_Home.